When the GNS opens a stored flight plan from its list, it loads that plan into the working plan. Today it does this without regard for a modification the Smiths or C-17 CDU has pending there, so that pending change is overwritten with no notice to anyone. The opposite case also goes unreported: when another unit later puts its own plan in the working plan and the GNS plan is closed, the GNS list gives no reason.

Opening a stored plan on the GNS should end any pending CDU modification, and the CDU should say so on its message line. When the GNS's open plan is closed by another unit's edit, the stored-plan list should show why.

Today, in `act_on_list`, pressing enter on a chosen row calls `load_listed_plan_to_working` directly. If the CDU has a modification pending in the working plan, this load silently replaces it. The direct-to path already handles the same situation, and I am moving it from `erase_route_modification` to `end_other_units_modification`, which ends the pending modification and has the holding CDU say so. Open-from-list should do the same, and the call belongs before the load. I won't copy the old `route_state == kRouteStateActiveModified` check here, because the helper decides for itself, from the unit in scope and the route state, whether another unit holds a modification. The render lambda already sets `PlanUnitScope(PlanUnit::Gns)`, so the scope is correct. One edge case needs a look. If the file has disappeared since the listing, the load fails, but the modification has already ended. I accept that: the pilot did pick a plan to open.

For the other direction, `close_gns_opened_plan` fills in `gns_plan_closed_text`. `draw_list` should show it in yellow under the title whenever it is non-empty. When the GNS successfully opens a plan, that text is stale and should be cleared. Tests should check that the Smiths message reads "MOD ERASED: GNS EDIT" after an open from the list, and that the closed text appears on the list and is cleared on the next open.